The DXF reader handles curves and text poorly for laser work. Only LINEs whose ends meet are joined, so an outline made of arcs, lines and open polylines is never recognised as a closed area. Circles and arcs become points at a fixed spacing, whatever their size. Text is left out as "not supported", and so are the attribute values of block inserts. The wanted behaviour has four parts. Arcs and open polylines should join like lines. Curves should get only as many chords as the burn precision needs. Text in CAD fonts should be drawn as single strokes, and text in outline fonts should be reported clearly when it cannot be drawn. Visible insert attributes should show, while invisible ones and attribute definitions should not.

Today the reader marks only a LINE as a segment that is joined to others on its level when their ends meet. Curves are flattened at DxfFlatness, points about ten internal units apart, the same as for SVG. Where no font machinery is built in, TEXT and MTEXT are reported as "not supported and left out". A drawing that closes a half circle with a line therefore gives two loose paths and no area. A 400 mm circle gets thousands of points that the burn-path simplification throws away again. Text drawn in the common CAD fonts (txt, simplex, romans) is lost or swapped for an outline font.

For joining, I extend the segment flag to arcs, elliptic arcs and open polylines and splines, and keep the existing rules. Ends must meet exactly, and the entities must share layer and colour. The tests should cover these cases. A half circle plus a closing line makes one closed path. Two half circles make one closed path. An open polyline with a bulge plus an arc closes. A line, then an arc, then another line stays open. An arc on another layer or in another colour is not joined. A line that misses the arc by a hundredth of a millimetre at one end joins at the other end only and stays open, and one that misses at both ends stays unjoined. Where a path closes, the "Layer 0 areas" level should hold the expected area.

For curves, I want circles and arcs kept whole until the drawing scale is known, the same way splines already are, and sampled against a tolerance. The tolerance is the square root of a spot diameter / 8, the distance the burn paths already simplify by, and never below 0.25 units. Corners then lie on the circle up to rounding. Chord middles stay within that tolerance. The count stays near the minimum that the tolerance allows. Tiny circles still get at least eight chords, so the test asks for at least nine points. The drawing size must still come from the true circle, not its chords. Because chords now sit inside the curve by up to about 1.6 units, the existing shape test's area tolerance has to loosen from 0.002 to 0.004 of the area.

For text, the choice depends on the style's font. A CAD font, whether named bare, with .shx, in upper case, behind a path, or the default empty one, is drawn in a built-in single-stroke font. "HI" should come out as four two-point strokes, 10 mm capitals, and no areas level. A stroke that returns to its start, such as an O, must stay a line and not become an area. Characters the stroke font lacks, like é, are drawn as "?" and reported. Outline fonts need the font machinery. Without it, the reader should give one summary message counting the texts left out, rather than the old "not supported" message.

Inserts with attributes follow the block. The ATTRIB values are drawn in drawing coordinates unless flag 70 marks them invisible. ATTDEF entries inside the block are never drawn. A test places a visible "A-12" at y = 20 mm and expects its box to stand from 2000 to 2500 units. It also places a hidden value far to the right and a definition to the left, and expects neither to widen the layer or the drawing.

The test helper Doc needs a STYLE table next to the LAYER table inside one TABLES section, so it takes an extra styles argument. I also add small Arc, Style and LayerBox helpers. The scanner probably also needs to count drawing entities so the reader can reserve room for them, skipping VERTEX, SEQEND and ATTRIB.